When the service launches the desktop client to sign a job, nothing in the job file sets that client apart. When it later talks to the service, it cannot be told from any other connection. As a result, a job cannot be delivered only to the client that was started for it.

Launches are also unlimited, so a flood of job requests can start any number of client processes.

We want each launched client to carry proof that it was started for a job and is still running. That proof should stop counting once the client ends. Client launches should be throttled to a small burst, with one more allowed every few seconds.

Today `JobLauncher::launch` takes the job as ready-made text and writes it into the job file unchanged. It then forks the client and records only the pid, directory and file name in `jobs_`. Nothing ties a later connection back to that launch, and every call that passes `plan_launch` starts a process.

I'll change `launch` to take the parsed `cJSON` job. It duplicates the job, deletes any `job_token_key` the caller supplied, and adds a fresh `service::random_hex(16)` token. The job text is printed only after that. Doing this in the launcher, rather than having callers splice text, keeps the token out of callers' hands. It also stops a request from planting its own token. If the duplicate fails, that is reported as `no_job_file`.

The token is stored in the `Job` entry. `is_running_client` compares it with `CRYPTO_memcmp` after a length check and goes through every job without stopping early. Because `reap` drops ended jobs, their tokens stop matching, which is the wanted lifetime.

The throttle check runs right after `reap`, before planning or writing a file, and fails with `not_started`. This means a refused launch leaves nothing behind. The limiter itself is declared in the header, with a burst of 3 and a 10-second interval. Call sites of `launch` still need a look so they pass the `cJSON` object, and the connection code needs to check tokens with `is_running_client`.

Tests should pin down several things:
- the job file carries a 32-hex-character token;
- apart from the token, the job matches the request;
- a job reaches only the page that sent it, its own running client and a logged-in client;
- a launch past the burst is refused.

The recorder's new wait mode keeps clients alive long enough to test this.